During pinyin practice, the child sees a character but has no way to see how it is written stroke by stroke. They should be able to bring up the character's stroke order over the picture area. A "描红" (tracing) option should also be available for pinyin sessions and should be remembered between runs.

Today the practice panel holds the arithmetic, pinyin and English exercises, and the picture area imgTx simply shows the screen picture. Nothing draws strokes. The header forward-declares the exercise classes and exposes each one through an accessor, so a pinyin exercise can reach the panel's pieces. I plan to add a StrokeOrder object, owned by the panel through a raw pointer created with `*this` (it is probably a QObject child). It gets an accessor like the others so PinyinExercise::showCharacter can call itemShown with the current character.

The object needs hooks at several points. It is created right after m_area is set up. It is re-laid out in LayoutPracticePanel. It is told when a picture lands in imgTx, but not in other targets, so the stroke view can cover or yield to it. In bitQdClick it learns whether the session is pinyin, the test flag and the tracing choice. I still need to check that it hides itself for non-pinyin kinds. imgBs joins kLaidOut. A test should confirm that the stroke view follows the current character, resets on each new session, and that tracing comes only from the stored preference.